The LogEvent tests check each recorded message box, event-log entry and text-table show one field at a time. When one of them breaks, the failure output shows a single field, not the whole call the logger made. Some fields are also never checked: for the plain-text message box only the prompt and style are asserted, not the title or the help file and context. I want each recorded call compared whole, in one readable line, so that a failure shows every argument at once and no argument goes unchecked.

Today the test that stamps and rewrites the text asserts host->events[0].text and .type separately, and then checks five separate fields of host->boxes[0]. MessageBoxByTextOrByTableMessageNumber only checks the prompt and style of the plain box. For the table path it checks messageID, buttons, a missing source, helpFile and helpContext as five separate expectations. A mismatch in the middle tells me one value and hides the rest, and the plain box's title and help arguments could drift without any test failing.

I'll compare each call as one joined string. For boxes that is prompt|style|title|helpFile|helpContext, through the box record's Text() member. The other logger tests use the same form, so they all read alike. FakeTextTable's show record needs its own Text() in the form messageID|buttons|source|helpFile|helpContext. A missing source is written as "<missing>" so that the missing case from IsMissing() is still checked. An empty title leaves two bars next to each other, as in "16384||events.hlp|9", which still pins the empty title. For the single event-log entry I join text and type inline with std::to_string and don't add a helper. I prefer a plain string over a custom matcher or an operator==. gtest prints both strings on a mismatch, which shows the whole call, and a one-line member costs almost nothing.

The plain message box now also asserts an empty title, "h.hlp" and context 3. These are probably the help file and context the fixture sets up, the same values the table path already expects. That gives broader coverage, not just a change of form. The right-to-left comment stays, attached to the joined line. The record-count ASSERT_EQ checks stay in front of each indexed comparison.